24-bit TIFFs from our encoder come out wrong whenever no predictor is chosen. The colour rows are still horizontally differenced even though the file declares no predictor, so readers reconstruct the wrong pixels. The coded strips should match what the declared predictor implies, for colour and grey alike.

In the strip loop of EncodeTiff, the branch tests spp == 3 first. It runs sttc_DifferenceBgrRow on every colour row regardless of `predictor`. Only the grey path checks predictor != PREDICTOR_NONE before calling sttc_DifferenceGreyRow. So when predictor is PREDICTOR_NONE and the image is 24-bit, LZW codes differenced bytes while the header says the samples are plain. I'll make predictor != PREDICTOR_NONE the outer condition and choose the BGR or grey differencing inside it. Both cases then share the one `src = row_buffer.data()` assignment. Adding a predictor check to the first branch alone would also work, but it would leave the condition split across two branches.

For tests, the libtiff comparison helper should compare the exact bytes the caller already encoded and then decodes. It should not re-encode on its own. A test should cover a 24-bit image encoded without a predictor and check that it decodes back to the input and matches libtiff's strips.